The picture-loading fuzz target still exercises only the old one-shot load and checks each side against a per-side limit. Pictures are now handled in two steps: the header gives a natural size, and the pixels are decoded later at the size the board shows them. The fuzzer should cover both steps on arbitrary bytes, and no result from an earlier input should carry over. Otherwise the new code paths go unfuzzed.

Today the target writes the input bytes to a temporary file and calls loadPictureOrNothing. For a non-null image it checks that width and height each lie between 1 and MaxPictureSide. The Image control no longer works that way. It now reads only the file's header when a path is set, and it decodes pixels when painting, at the device pixels it covers when stretched and at the natural size otherwise. Damaged pixels make it paint nothing. So the fuzzer should follow the same steps. First it reads the header and, when it gets no picture, stops. Then it checks that the natural size's pixel count, width times height computed in 64 bits, is within the pixel limit, because the limit now applies to area rather than to each side. Then it decodes twice, once at a small box size (81 by 61) and once with an empty size, which means the natural size. Each time the result must be exactly the size asked for.

A decode may fail on bytes whose header parses but whose pixels are broken. That is a legitimate outcome, so I catch InvalidPicture only. Any other exception escapes and gets reported. One trap is that every input reuses the same temporary path, and decoded pictures are probably cached by file. I clear the cache before each run so that an earlier input's picture cannot answer for the current one.